The on-screen program test defines its own pacer, which re-implements how slices are timed and events delivered on top of the instant pacer. This duplicates logic that should live in one shared place, and it can drift from it. The test should use the common event-delivering pacer and only add its own start-up behaviour: pressing a key to get past the splash screen, and reporting the splash while it is shown.

Today EventsPacer derives from InstantPacer. It switches off Records in its constructor and overrides Slice so that it calls the base, runs QCoreApplication::processEvents when deliverEvents is set, and then, until StartedUp is set, finds any InitialForm among the top-level widgets, reports it through SplashShown, and clicks Space if Timer1 is active and the form has not Ended. Only the splash handling is particular to this test. The rest, which means turning off recording and pumping Qt events, is generic event pacing. An event pacer from event_pacer.h probably already does that and offers an OnSlice hook.

So I base the class on EventPacer and set OnSlice in the constructor to a lambda that calls a private PassSplash. PassSplash keeps the same loop over widgets, and StartedUp and SplashShown stay public. Capturing this in the lambda is fine, because the hook lives inside the object. I still need to check that EventPacer turns recording off and runs OnSlice only after events are delivered, and whether it runs on every slice. The old splash check ran even on slices that did not deliver events. A test should confirm that start-up still gets past the splash and that SplashShown is called while the splash is shown.